The "Overall" figure in the play panel often reads surprisingly low on a short run, and nothing explains why. Users should get a localized hover tip on the figure and its caption saying how it is computed. The tip should also follow a language switch.

Today QtGadget stores the raw text it was last given (roh_, with hatText_) and gezeigt_. Relokalisiere replays that text in the active language, but the class has no notion of a tooltip. The gadget factory interface seems to need a tip call too, because the headless factory gets a SetzeTipp override and the recorded gadget's Tipp field now covers other gadgets besides toolbar items. I am adding SetzeTipp to QtGadget. It keeps the raw tip in tipp_ so that Relokalisiere can reapply it after a language switch, the same way it does for the text. An empty tip is skipped there.

A long tip has to wrap, so I set it as rich text inside a paragraph and HTML-escape the localized string. A label passes mouse events through to what lies beneath, so one that carries a tip has to stop being transparent to the mouse, or the tip never appears. A test should check that the tip is recorded on the headless side for both the percentage box and the "Overall" caption.